The station web service is asked for one specific channel that exists in SITECHAN but has no stored response. When the filter names that channel by network, location and channel code, the service does not list it, but the command-line StationXML export does. The service should answer it alone, over the station's dates, the way the command line exports it. That keeps the two front ends consistent for channels without responses.

Today the reader only treats a station as an orphan (no responses) by station code, using stationsWithResponses, which is a DISTINCT STA over CALIBRATION. In the Reader, an orphan station is a candidate for a selection only when that selection names no locations or channels. So a query such as net=IU&sta=TUC&loc=10&cha=EHE, for a station that does have stored epochs for other channels, never reaches its SITECHAN-only channel. To fix that I need two facts. The first is which station/location/channel triples actually have CALIBRATION rows, under any network. The second is under which networks each station has rows, with its first start, so the station can be placed in the epochs' order. I will add SQL heads for both. The channel one selects DISTINCT STA,LOCATION,CHAN. The network one groups by NETWORK,STA with MIN(STARTDATE), ordered by network and station.

Filtering goes through clauseConditions. It needs a new part that applies network and station codes but not channels or locations, hence NetworksAndStations. The channel query ignores networks on purpose, because CALIBRATION rows count whatever their network. A test should cover three things. A lone EHE is answered in text with the 2000-01-01 date and exactly one data line. An EH? query at response level yields one valid Channel. The CLI output should match.